The benchmark programs produce implicit integer-to-double conversion warnings wherever they turn byte counts, KiB readings or microsecond fields into MiB figures, rates or seconds. With conversion warnings turned on, these warnings bury real ones, or they break the build. The conversions should be written out explicitly so the benchmarks compile cleanly, and the printed numbers and counters should stay exactly as they are.

In this export benchmark, three spots mix integer values into floating-point arithmetic. PeakMemory::extraMiB subtracts startKiB from the VmHWM reading, a long, and divides by 1024.0. The MiB counter divides the qint64 from QFileInfo::size by kMiB. The main function's resident-size printf divides a long difference by 1024.0. Each of these promotes an integer to double implicitly, and that is what a conversion-style warning flags. The fix is to wrap the integer operand in double(...) so the promotion is stated. I convert the result of the subtraction and not each operand: converting each side would be just as exact in practice, but converting once keeps the expression closest to the current behaviour.

I could silence the warning per file or relax the flags. But the other benchmark files have the same pattern: the CPU-seconds lambda with tv_usec, the bytes / kMiB rates, and the KiB counters. Fixing them all the same way keeps the warning useful everywhere. The values are unchanged, so no new test is needed. A warnings-as-errors build of all the benchmarks is the check.